Changing the fields of a data table with millions of records freezes the window. During the rebuild, progress is only reported between columns, so one large column runs with no report at all. The first rows added after the restructure can also stall, because a kept column is still shared with the old records and gets copied whole at that moment. Restructuring should report progress steadily through every column, so the window keeps answering and a stop can be raised at any point. A stop must leave the table exactly as it was.

Today TTableStore::Restructure builds the new records aside in `made`. It copies `Keys` in one go, then walks the new field definitions and calls ReportRows(f, defs.size()) once before each column. A column whose source field keeps its type is not copied at all. The new records take the old column itself (`made->Columns[f] = old.Columns[source]`), which is cheap now but leaves that column shared. Every other column is made its own with Own(), filled with empty values, and then, unless it is a new field with no fill, set record by record through made->Set. For a new field that is the coerced fill value; for a field of another type it is the converted old value.

That gives two stalls. First, the reports are per column, so a column of millions of values, whether filled, converted or set, runs with no report. Second, the shared columns are the cost deferred, not avoided. Rows are normally added right after a restructure, and the first write to a shared column probably has to copy all of it at once, outside any reporting. So I would rather have every column owned by the new records from the start and pay the copy here, where it can be reported.

My plan is to reserve each column, and `Keys`, with some headroom: count + count/16 + 16. That way the appends that follow don't reallocate straight away, and I pass each vector to AdviseLarge. Then the copying or filling happens in stretches through a small helper. After each stretch it adds the records done to a running count and calls ReportRows against a total of count times (defs.size() + 1), which covers the keys plus every column. Plain copies and constant fills move 16 * RowsPerReport records per stretch, since they are cheap range inserts. Conversion goes through Set per record, so its stretches are RowsPerReport. For a field with no source, the fill value and its word and present flag are computed once, and whole stretches are inserted at once, instead of calling Set count times. Whether a column holds words or variants is decided once with InWords(column.Type).

Stopping stays clean for the same reason as before: nothing touches FRecords, FFieldDefs or the indexes until every column is built. Anything ReportRows throws just discards `made`. With count of zero the helper reports nothing and total is zero, which is fine. A fill that is null, or missing for that field, still gives an empty value with present 0. A conversion that throws EDatabaseError still leaves that cell empty.

The header comment on Restructure should now say that it reports records as it goes and that an exception from a report leaves the table as it was. In the document layer, the check after a text-to-number conversion also walks every record, so it should call ReportRows every RowsPerReport records as well. Otherwise the freeze just moves there.

A test should restructure a table of several stretches' worth of records with a kept field, a converted field and a new filled field. It should check that values, keys and order match what the old code produced, that reports arrive during each column and climb toward the total, and that throwing from a report partway through leaves the field definitions and every value untouched. It should also check that appending a row right afterwards succeeds.